Each HAL family raises errors through its own set of macros. Data access uses KXDA_INVALID_PARAMETER, KXDA_RAISE_PLAIN, KXDA_RAISE_STAMPED and KXDA_RAISE. Routing has a private invalid-parameter macro. Self-calibration spells out KXMODULE_COMPONENT at every raise site. The data-access session should raise through the same shared, family-independent error-site mechanism as the other HAL sessions. Raised status codes and their attachments should stay as they are today.

Right now DataAccessHALSession::getAccessors and accessor() raise through the data-access-only helpers. KXDA_INVALID_PARAMETER covers a null count and an out-of-range accessorId. KXDA_RAISE_PLAIN raises kErrorReadBufferTooSmall when a nonzero capacity is below the accessor count. KXDA_RAISE_STAMPED raises kErrorSoftwareFault for a null slot. The other families already have their own variants, so each family reinvents the component plus code plus decoration pattern. The shared families/ErrorSite.h header gives KXHAL_RAISE, KXHAL_RAISE_WITH and KXHAL_SITE, which supply the component implicitly. I am moving this file onto those so every session uses one vocabulary.

The mapping needs care. The plain raise becomes KXHAL_RAISE with kxmxl::kErrorReadBufferTooSmall. The stamped raise becomes KXHAL_RAISE_WITH(..., translated()), which probably keeps the stamp. Invalid parameter becomes kxapalerr_invalidParameter. The codes now need the explicit kxmxl:: qualifier. The control flow stays untouched: a capacity of 0 remains a pure query, and *count is only written after the capacity check passes. I am changing FileDataAccessor, RoutingHALSession and SelfCalHALSession in the same way. Once nothing uses them, the KXDA_* macros in DataAccessErrors.h can probably go, but that still needs a check. Tests should pin down the exact status code and component for a null count, an out-of-range id, and capacity 1 with two accessors. They should also confirm that a zero-capacity query still returns the count without raising.